Writing the court export files is slower than it should be when a run produces many records. For every field of every record, the writer builds a fixed-width piece through the general text-fitting routine. It then converts the whole line to Windows-1252 through the general encoder. Nearly all records are plain ASCII, so this per-field and per-record overhead adds up. The output bytes must stay exactly the same, including how non-ASCII text, truncation and padding are handled.

Today RecordWriter::render appends CampoTexto(field.width, piece) for each field. RecordWriter::write then calls toCp1252 on the finished record and appends layout.lineEnd. Both routines are general-purpose: CampoTexto has to deal with characters outside Windows-1252, and toCp1252 encodes character by character. Almost every piece and record is ASCII, so most of that work changes nothing. The cost is in building intermediate strings and running the full encoder once per record, across thousands of records.

I want two local helpers that take a fast path and fall back to the existing routine whenever the fast path might differ. The first, appendFitted, appends nothing when the width is not positive. If the piece is neither ASCII nor fits Windows-1252, it uses CampoTexto as before. Otherwise it appends the left width characters, or the piece padded with spaces. That assumes CampoTexto does exactly this for text that fits Windows-1252, which I still need to confirm by reading it, including what it does for width zero or less. The second, recordBytes, allocates the record size plus the line end in one go and copies each code unit as a byte. On the first unit at or above 0x80 it discards that work and returns toCp1252(record) plus lineEnd, so non-ASCII output goes through the same encoder as now. The isAscii check lives next to the encoder, so it needs a declaration in its header and cstring for the memcpy.

A test should compare the new output with CampoTexto and toCp1252 for pieces longer than, equal to, and shorter than the width. It should also cover a zero width, accented Windows-1252 letters, characters outside Windows-1252 including surrogate pairs, and both line-end forms. The resulting files should be byte-identical.